Opening an installed dataset judges its database in two separate passes. The general check comes first, and then the user's notes, bookmarks and saved views are checked on their own. Opening should give one judgement of damage and still tell the user when their own rows are damaged. It should not lump that case in with a generic "unusable" error.

Right now openDataset calls DatasetCheck::require at Depth::bounds and then calls requireWholeUserRows on the same database. The second call throws DamagedUserRows when AnatomyDB::userTablesPassQuickCheck fails. So on the main thread damage gets judged by two separate routes. The unreadable-database problem and the user-table check are each asked for on their own, while SQLite's quick_check is left to the installation and verify. The database verdict now reads every page and the user tables in one go at both depths, and addDatabaseProblems tags its result as Kind::userRows or Kind::verdict. That makes the separate call redundant.

I could keep requireWholeUserRows as a thin wrapper. That would still read the database twice on every load. So require itself throws DamagedUserRows when any problem is userRows, and Unusable otherwise. openDataset then needs only the one call, and its comment should say that the verdict now runs there. A test should pin down that a database with damaged user rows makes openDataset throw DamagedUserRows and not Unusable, and that a database damaged in some other way still throws Unusable.